Every compiled expression stores its own copy of the texts and values of the fixed constant slots −1 through 22. That makes each expression larger and slower to copy and reset than its own numbers need. The fixed slots also read blank on an expression that has no constants written. When an expression is compiled again, its constant table still holds the previous numbers past the new last slot. The fixed slots should read the same in every expression. The table should hold only the numbers the expression itself introduces, and a recompile should leave nothing from before.

Right now ExtractConstants writes slots −1..22 into f.ConstList and f.constvalueList on every compile, each as its decimal text and real value, before it reads the numbers in the token string. ConstantTableSize reserves 24 entries plus one per number start. So even an expression with no numbers of its own carries 24 strings and 24 values. The tables are also never cleared. Recompiling "1.5+2.5" as "3.5" overwrites slot 23 and sets Lastconst to 23, but slot 24 still holds "2.5" and its value. FindSlot finds a reuse by comparing text against every slot from −1 up, which costs up to 24 string comparisons per number only to discover that "7" is slot 7.

The header is changing along with this. It gets kLastFixedConstSlot = 22, a shared FixedConstText, and a constexpr kFixedConstValues array. The table now covers only slots 23..Lastconst, at index slot − 23. The const accessors constText and constValue answer for both ranges, and writes go through ownConstText and ownConstValue. I have to adapt the compiler to that split. One option is to keep storing the fixed slots but stop copying them, for example with a shared prefix. That keeps the indexing odd and still couples every expression to the fixed data. Sharing one read-only table is simpler, and it makes "the fixed slots read alike everywhere" true by construction, including for "" and "x".

To decide whether a number is a fixed slot, I can work from the text instead of scanning. The text must be all digits, one or two characters, with no leading zero in the two-digit case, and its value must be at most 22. Then FindSlot returns that slot directly and scans only from 23 to Lastconst for repeats among the expression's own numbers. Several edge cases follow from that rule. "05", "5.0" and "22.0" are not texts of a fixed slot, so each gets its own slot, just as plain text matching gave them before. "23" and "100" are own numbers, and a repeated "100" still reuses its first slot. Slot −1 can never be reached from digits, which matches before, because a typed number is never "-1". Empty text is rejected explicitly.

The sizing function has to follow the same rule, or the reservation overshoots. Instead of counting number starts, I gather each run of number characters through TokenName and count it only when it is not a fixed slot's text. It stops once the count reaches kLastConstSlot, as before. The reservation is then the count of own slots. ExtractConstants clears both vectors before reserving, which fixes the stale-entry problem. The 49 bound and the TooManyConstants failure stay as they are. The value parsing loop starts at kLastFixedConstSlot + 1 and writes through ownConstValue.

CheckConstantTexts needs attention. It currently walks from slot 1 and takes a mutable reference to each text. The fixed texts are now shared and read-only, and they are short and contain no point, so the check should start at 23 and use ownConstText. Any other code that writes through the old mutable constText or constValue will no longer compile against the new header, and it probably needs moving to the own accessors. I still need to look for such callers.

The test should cover a table of inputs. For "0+9+10+22", Lastconst should stay 22. For "23", "05", "5.0+5", "22+22.0" and "100+3+100", it should be 23 with the expected value in slot 23. For "1.5+2.5" it should be 24. Each result should evaluate the same as a plain calculation. For "", "x" and "7.25", every slot from −1 to 22 should have its decimal text, its value and effective set. Finally, recompiling "1.5+2.5" as "3.5" should leave slot 24 blank and not effective.